An enemy whose class has no row in the AI tables is quietly handled today: AIUpdate gives it no force, and nothing flags it. That hides a bug in whatever created the enemy. A debug build should stop on it. A release build should keep today's harmless behaviour.

Right now the steering test puts resting, mine, stray and none through AIUpdate together. It expects all four to keep fx at 2 and fy at 3, and still to turn with a spin of -0.03. Stray and none have classes no row covers, so they count as simply "classless". An enemy with an unknown class, though, comes from faulty construction, not from a legitimate state. So the AI path should assert on it, and the message should say "assumption failed". In release builds the fallback stays as it is: no force, and still turning. For the test I use EXPECT_DEBUG_DEATH on stray and none only. Under debug, only a forked child process dies there and the call never runs in the test's own process, so I `continue` past the force checks. Under NDEBUG, the same checks still run.

Resting and mine are legitimate cases and stay on the plain path. The volley test for classes 0 and 13 needs the same treatment. A whole-world validator that names the bad class is also worth checking.